Rows in a list's scrolling body get their width from a separate positioning path instead of the shared vertical layout. That duplicates the layout logic and lets rows and the horizontal scroll bar drift apart. Every row should be exactly as wide as the header's columns need, or as the widest row when there are no columns. It should never be narrower than the view, and the body's horizontal bar should scroll across that width. This should also hold when the body is empty.

Today CListBodyUI overrides SetPos to size its rows, beside the vertical CAxisLayoutUI. The base layout treats a vertical layout as being as wide as its horizontal bar allows, with the owner setting the range. It gives each child its FixedCross, falling back to the available width only when that is zero. With no items it stops early and sets empty scroll ranges. So the list body has to redo the pass itself to make rows span the header, and the two paths can disagree. I would rather give the axis layout one virtual question: how wide should every row be, given the widest child and the visible size? The default of -1 keeps current behaviour. The list body answers with the header's width when it has columns, otherwise with the widest row's. Then the body's SetPos override can go.

In the layout pass I need the widest clamped cross size while measuring. When a row width comes back, each child gets the larger of the available width and that row width. The layout then shows or hides its own horizontal bar, taking its height out of the inner rect. It sets the range to the row width, and the empty-items early return has to go so an empty list still scrolls under a wide header. While I am here I'll rename m_pList to m_pBody and m_ListInfo to m_ItemLook, including the combo's member, since "list" and "info" misdescribe them.

Tests should check three things. Rows match a header wider than the view, and the bar range follows. Rows match the widest row when there are no columns. Narrow content still fills the view.